Every card at the check-in desk runs look-ups, and each one prepares its statement again and leaves a live query open until the caller frees it. Reading the setup row should return just the first row, so that no query is left holding a table file open.

Today SetupSnapshot::read declares a QSqlQuery, runs kReadSetup through db.exec, and calls next() on it. It then reads columns 0 to 11 and calls finish() by hand so the statement does not stay active. The other callers do the same: the card look-up, and the customer and newest-visit reads in the visit recorder. Each one prepares the statement fresh and has to remember to free it. The Database is getting a readRow that hands back the first row as a QVariantList, and a cache of prepared statements, each of which is reset after each run. I want this reader moved onto it, not left using exec with a query of its own.

With a QVariantList, "no row" becomes q.isEmpty(). The existing "설정 자료가 없습니다." message stays. The q.value(i) calls keep working because QVariantList::value(i) behaves the same way. It also returns an invalid QVariant for an index out of range, so the isNull() defaults of 7 and 3 still apply. The manual finish() and the QSqlQuery include go away. A test should pin the empty-table error, the defaults for a NULL passWarnDays and passWarnVisits, and show that a second read reuses a kept statement.